When stepping forward by key frame from the last key frame of an FLV file, the navigator finds no next key frame by walking the tags, so it falls back to reading runs of packets to the end. That costs reads and seeks for nothing. A forward step from the last key frame should learn from the tags alone that there is none, and read nothing.

Today FindByTags and WalkToKey return bool, so a walk forward that passes every tag to the end of the data without meeting a key tag looks the same as a walk that failed. Find then drops through to the reading runs, which read and seek to the end only to learn what the tags already showed. Reading to the end is wasteful, but it is only a fallback, and the tag walk has already settled the question. So I want the walk to say three things: found, none, or unknown. I'll make both functions return Answer and let Find return whatever FindByTags gives unless it is Unknown. Backward stays as it is. Only a forward walk that reaches the end of the data can say there is none. A candidate that does not read back as a key frame, or whose time does not answer, still gives Unknown.

So that a repeated step from the same key frame does not walk again, I'll record the position of the key frame that the tags showed to be last in m_nLastKeyTagPos. It starts at -1, and Reset clears it along with the other walk notes. The test of stepping through a recording should check that the failing forward step past the last key frame adds no packet reads and no seeks.